In the open-todo list built from the search index, a todo whose stored priority byte is outside the range Low to High, such as 7, sorts above genuine High todos and reports that raw value. Everywhere else in the app such a todo is shown as Low. The open list should treat it the same way, sorting and reading it as Low.

Today CSearchIndex::PutMeeting binds item.priority straight into the index row. The open-todos query then orders by that column, so the "newer" meeting's todo at position 1, stored with priority 7, comes out first and reads back as 7. Other views already treat an out-of-range priority as Low, so this list disagrees with the rest of the app. The simplest fix is to clamp at the point of indexing. If the value lies between CTodoItem::low and CTodoItem::high it is bound unchanged, and otherwise CTodoItem::low is bound. The todo file itself keeps its original byte, so nothing on disk gets rewritten.

I could clamp in the query or in each reader instead. Clamping once at write time keeps both the sort order and the returned value right without touching the SQL. An index built earlier still holds the raw value until the meeting is put again, which probably needs a look. The test's expectation changes accordingly. The odd todo now sorts after the Low todo "older/0", with "newer/1/n-odd/0" last, and that pins both the position and the reported value.